The Bode tab for each control loop describes its loop through a table of model member-function pointers plus a reader function, and that table repeats knowledge the model already has. The voltage loop's 1–1000 Hz range, the current loop's 100 Hz to switching-frequency range, and each loop's required crossover are written in one place for the page and again where the model sweeps its Bode data. The two can drift apart, so the plotted axes may not match the grid that was computed. The page and the model should take a loop's range and crossover from one shared description. The page should keep only its own axis-scaling choice.

Right now CTabFreqResponse holds a reference to a LoopModel. That struct bundles a `read` function returning a Loop (start, stop, requiredCrossover, fx and the stability figures), five pointers to CDesignModel gain and phase members, and the axis settings: fitsRangesToCurves, magnitudeMin and magnitudeMax. Meanwhile CDesignModel::BuildBodeData hard-codes the voltage sweep as 1 to 1000 Hz and the current sweep as 100 Hz to f__S, and reads the crossovers itself. So the frequency span and required crossover live in two places, and the page keeps its own kPoints while the model has kGridPoints.

I want one identification of a loop, a qxr::ControlLoop value, that both sides pass to shared helpers. Those are BodeRange for the span, RequiredCrossover for the crossover, and BodeSeriesOf for the stored arrays. The page then stores a ControlLoop by value and a small AxisPolicy copied by value. Axis scaling is the only thing that truly differs per page and that the model has no business knowing. I could keep the pointer table and only share the constants, but that would still leave the page reaching into model members by pointer. An enum with lookup functions is simpler to construct and cannot dangle, whereas a `const LoopModel&` could.

Some signatures follow from this. FitRanges and DrawCrossoverMarker take a FrequencyRange. ComputeCurves and ShowStability drop their arguments and ask the model through loop_. The constructor takes the loop and the axis policy separately, so the derived voltage and current tabs need updating, and the analysis/LoopModels.h include goes away. BuildBodeData switches to BodeRange, RequiredCrossover and the shared grid size, so that a full grid means the same count on both sides. The stability metrics code moves to the same per-loop lookup. ComputeCurves can also return early when no curve box is checked.

A test should pin down that each page's x-axis and grid bounds equal BodeRange for its loop. It should also check that the current loop's stop follows the switching frequency, and that the voltage and current sweeps each still produce arrays of the full grid size. The fixed-range page should keep its configured magnitude bounds, while the fitting page refits them on every redraw.